Pressing F5 on a folder in the shell tree while that folder is still being read does nothing. If the ongoing reading listed the folder before the user created or removed something in it, the tree stays stale after the reading finishes. The user asked for a refresh and has no sign it was dropped. The wish is that a refresh asked for during a reading is not lost: once the current reading is done, the folder should be read again so that the tree shows what is really there.

Right now `TShellFolderModel::Refresh` returns early unless the node's state is `kRead`. It also returns for invalid or virtual folders. So a folder that is still being read, or already refreshing, silently ignores the request. The reading under way may have enumerated the folder before the user's change, so the result it delivers is out of date and nothing brings it up to date. Starting a second job on top of the running one is the obvious alternative. It would mean two readings racing on one node, and the state machine clearly expects one at a time (`kRefreshing` is set right after `StartJob`). Cancelling and restarting would throw away work and disturb what the view is waiting on.

My plan is to keep the early return only for `kUnread` and for invalid or virtual folders. For any in-progress state, I mark a `readAgain` flag on the `TNode` and return. In `DoneReading` I take the flag with `std::exchange` so it resets. I emit `FolderRead` as before, and then call `Refresh` if the flag was set. Handlers of `FolderRead` could change the model, and the node could even be removed. So I hold a `QPersistentModelIndex` across the signal and only refresh if it is still valid. Several F5 presses during one reading fold into a single extra reading, which is all that is needed. A refresh of an unread folder still does nothing, because its first reading will be fresh anyway.

The test needs a reader that lists the folder first and then blocks on the gate, so the listing is certainly stale. I expand the slow folder and check `IsReading`. Then I create `slow/c`, press F5, open the gate, and expect the rows to end up as a, b2, b10, c, with everything read. Cleanup must delete `slow/c` so other tests still see the original contents.